Today the public display manager header pulls in the renderer's internals: the cell batch and glyph cache headers, and through them SFML graphics. Every game that includes it compiles against the renderer. A game's build should see only what it needs, such as the draw counts type, and never the renderer itself.

DisplayManager holds a mutable CellBatch and a GlyphCache by value. The header therefore has to include both of their headers, and they bring in the SFML texture and vertex headers along with Quad and TouchedTiles. Callers still need DrawCounts, which currently lives in CellBatch.h. So I will move DrawCounts into its own header and have both CellBatch.h and the manager header include that. I will also hide the two members behind a forward-declared nested struct, Drawing, that is defined in the source file.

A unique_ptr would need its destructor defined out of line, and it would need construction in the constructor. I'll use a reference to a function-local static instead, the same way InputManager now holds its InputSnapshot. There is only one display, and the static is made before the manager, so it outlives it. Making the member a reference means the const drawing calls can still add cells without `mutable`. Every use of cells and glyphs in startUp, warmUp, release and drawCharacter moves to drawing.cells and drawing.glyphs. release must still reset the cells before the glyphs, because the batch points at the page. Tests should check that the draw counts are unchanged. They should also check that a game source including only the manager header builds without CellBatch.h.